The per-item handler for configuration lines receives the matched keyword text and keeps it on its line context, but nothing reads it. The comment-character test is also private to the rules reader, so the config reader spells the same check out by hand. I want both tidied so the two readers share one comment check.

Right now conf_line reads the first token, looks it up in conf_keyword_table, and passes both the matched row and the raw word to conf_item. conf_item stores the word in item_line::keyword, described as "the line's first token". The item handlers work from the row and from take() on the cursor, so the field probably has no readers, though I still need to grep every handler for `l.keyword` before I drop it. Once it is gone, item_line is built from just st and ln, and conf_item's declaration in the header has to lose the parameter too. The matched entry stays available through row, so no information is lost.

While I'm here, the config reader tests comment_chars.find(...) != npos inline, and the rules reader has its own file-local is_comment_char. I'll make that a constexpr helper next to comment_chars in the shared header and remove the local copy so both readers use it. The comment set "#/;" stays as it is. This is a pure refactor, so existing tests should pass unchanged. They should still cover three cases: a line whose first token starts with '#', '/' or ';' is skipped, an ambiguous abbreviation is refused, and a keyword item dispatches correctly.